The OAuth2 code keeps two identical private copies of the helper that form-encodes key/value pairs, one in the token endpoint and one in the sign-in flow. They can drift apart, and then the token request body and the authorize URL would be encoded differently. We want a single shared encoder that both places use, with unchanged output.

Today TokenEndpoint has an anonymous-namespace formEncode. It joins pairs with '&' and percent-encodes each key and value through QUrl::toPercentEncoding. SignInFlow has a byte-for-byte copy of it for the authorize query. My plan is to move that logic into one place, a FormEncoding::encode in its own header under platform/oauth2, and call it from TokenEndpoint::post. Once the function is gone, TokenEndpoint's anonymous namespace would be empty, so I drop it. SignInFlow keeps its namespace, because randomUrlSafe still lives there. I could have made SignInFlow call into TokenEndpoint instead, or added the helper to OAuth2Client, but a small standalone unit keeps both callers independent and can be tested directly.

The new function has to reproduce the old behaviour exactly. That means no separator before the first pair, '=' even when a value is empty, and no '+' for spaces, since toPercentEncoding emits %20. A test should pin down empty input producing an empty array, order being preserved, reserved characters like '&', '=', '+' and spaces being escaped, and non-ASCII text coming out as UTF-8 percent escapes. The build files probably need the new source added too.